Matrix::setTransposeOf splits large matrices into quadrants and runs three of them as tasks on the TBB pool. That pool is also the host application's. While the calling thread, or a pool thread in a nested split, waits for those quadrants, it can pick up an unrelated host task. If that host task then blocks on a lock the caller already holds, the host deadlocks. A large transpose called from host pool tasks under host locks must never run a host task inside the call. Parallel speed and the order in which task failures are reported should stay as they are.

Today setTransposeOf checks whether both rows and cols reach kQuadrantSplit. If so, it builds four destination views and four source views. It then starts three transposeQuadrantTask objects on a tbb::task_group and transposes the bottom-right quadrant on the calling thread. After group.wait() it rethrows the first stored failure in task order. The task struct lives in the header and calls destination.setTransposeOf(source), so every nested split goes back through the public entry point. The existing comment says a waiting thread "carries other tasks meanwhile", and that is exactly the problem. A thread in TBB's wait can steal any task in the arena, including one of the host's. If that host task wants a mutex the transpose's caller holds, it waits forever on a thread that cannot return to release the lock.

The fix is to run the whole parallel transpose inside tbb::this_task_arena::isolate. Inside that, a waiting thread only takes tasks spawned within the same isolation region. I want one isolation region per top-level call, not one per split level. If every recursion level isolated itself, a thread waiting at an inner level could only run that level's quadrants and could not help with sibling quadrants of the same transpose. That narrows work sharing for no gain, and it adds an isolate call at every level. So I split the code. An internal transposeSplitOrTiled in an anonymous namespace holds the old recursive logic: it quadrant-splits, takes the single row or column fast path, or falls back to detail::transposeTiled. transposeQuadrants does the task_group work and recurses into transposeSplitOrTiled, never into the public method. The public setTransposeOf wraps only the split case in isolate. Small matrices go straight to transposeSplitOrTiled, because they spawn nothing and never wait.

I considered a dedicated task_arena for the library. It would also keep host tasks out, but it brings its own threads and concurrency limit and costs more to enter. Isolation keeps the shared pool, which the comment on the tasks already argues for over thread-per-task.

Because the struct's call now has to reach an internal function, it moves out of the header into the anonymous namespace, renamed TransposeQuadrantTask. The header loses its declaration. I need to check that nothing else in the project includes the header for that struct. Exception behaviour must not change. The catch-all around the spawning loop still waits before rethrowing. Stored failures are still rethrown in task order after the final wait. isolate passes exceptions through, so the public method reports the same error. The views are still locals of transposeQuadrants and outlive the group's wait.

The same hazard exists wherever the library waits on the pool. The sparse sort's parallel_for steps need the same isolation around each parallel step. The std::execution::par sort probably handles its own waits, but I should confirm that. Other parallel waits in the library still need a look for the same pattern.

A test should model such a host: eight threads in an arena, parallel_for host tasks that each take one of a few timed mutexes and then call the library. It should count two things. One is host tasks that start on a thread already inside a library call, which must be zero. The other is lock attempts that time out, which must also be zero. The timeout makes a regression fail instead of hang. For the transpose, the call should use a matrix big enough to split at more than one level, so that nested waits inside pool threads are covered too. It is also worth checking that the result still equals the plain transpose.